The X11 message box shows any text beyond plain ASCII wrongly. Our messages are UTF-8 and often hold folder or file names with accented or non-Latin letters, but the box draws the raw bytes in a Latin-1 font. The user sees two or more junk characters for each such letter, and the dialog is sized from those bytes, so it comes out too wide. The box should show the same characters the console would, in a font that has them, and fall back to standard error as today when no font can be loaded.

Today the dialog treats its text as bytes. `RunX11MessageBox` walks a fixed list of core font names, two helvetica patterns, the first in iso8859-1, and then "fixed", and keeps the first one `XLoadQueryFont` accepts. `SplitLines` cuts the text into `std::string` lines at line feeds. `XTextWidth` measures each line and `XDrawString` draws it. Each byte of a UTF-8 sequence becomes its own Latin-1 glyph, so "é" draws as two characters. The measured width counts those extra glyphs, so the window is wider than it needs to be. The font is picked without looking at the text at all.

The fix has two parts, and the shared text helper in `host/posix/x11_text.h` is the place for both. The first is choosing the font from the text: `LoadFontForText` takes the string that will be drawn and probably looks for a font, likely an iso10646 one, that covers its characters. The second is turning UTF-8 into the font's glyph indices: `FontGlyphs` gives `XChar2b` values ready for the 16-bit Xlib calls. I want the conversion done once, in the constructor, not on every expose. So `lines_` becomes a vector of glyph vectors, and the button label is converted once into `ok_`. Drawing and measuring then go through small wrappers around `XTextWidth16` and `XDrawString16`, so the size computed in the constructor and the text drawn later come from the same glyphs.

I could keep `XDrawString` and re-encode the UTF-8 to Latin-1 myself, which would keep the existing font list. That still garbles anything outside Latin-1, so it only half fixes the problem. Xft or Xutf8DrawString would bring in new libraries or locale state the program does not set up now. Core fonts with 16-bit glyphs stay within plain Xlib.

The font has to cover the button label too. So the font is loaded for `text + "OK"` rather than for the text alone, in case the chosen font lacks Latin letters. This matters little in practice, but it keeps the label from being drawn with missing glyphs. When no font is found, the existing fallback stays: title, blank line and text go to standard error through `WriteAll`, and the function returns.

Line splitting moves into `GlyphLines`. It uses `find` on the string and `substr` on a `string_view`, and each line's slice goes straight into `FontGlyphs`. The edge cases have to match `SplitLines`. Empty text still gives one empty line, so the height math sees at least one line. A trailing line feed still gives an empty last line. Consecutive line feeds give empty lines between them. Using `substr(begin, end - begin)` with `end` at `npos` takes the rest of the string, which covers the last line. `GlyphLines` takes the font by reference and the width helper takes a pointer, because `XTextWidth16` wants a non-const `XFontStruct*`. That is a little uneven, but harmless.

A test should pin down the splitting: empty text, a trailing newline, and "a\n\nb" each give the line counts the old code gave. With a stub font, a test could also check that a two-byte UTF-8 letter becomes one glyph and that its width is one glyph's width. I need to check that nothing else in the project still uses `SplitLines` or the removed font list, since both go away here. I also need to check that `x11_text` is built and linked with this file.